Filling a metrics list with date cells from the database costs one temporary string per cell. Each short date is built as its own string and then copied into the list's storage. For large result sets this churn is wasteful. Date text should go straight into the storage the list already holds, with the same rendering as today.

Today `ShortDates::text(QUtf8StringView)` makes a fresh QString. It calls `writeIso`, and `writeIso` assigns its buffer to `out` with a constructor. When the text is not a plain ISO date, it falls back to `text(QString::fromUtf8(...))`. The caller then copies that result into the cell list. Now that the list keeps cells in one shared text, I want to write the date straight onto the end of it. So I turn the overload into `append(stored, out)`. `writeIso` must append rather than assign. This matters because `out` now holds earlier cells, and assigning would wipe them. The fallback likewise appends with `+=`.

The QString overload of `text` still goes through `writeIso`. That looks like something to check, since it probably relied on `out` starting empty. The caller in the metrics code has to track the size before the call to notice an empty result. It then falls back to the raw text. The test should prefill the output, for example with "x", and check that it becomes "x" followed by the expected text, so the append behaviour is pinned down.